The "Lista Simplificada..." entry in the Relatórios menu of the supplier, client and employee search screens is always disabled, so nobody can print the list they are looking at. It should print the list report over the rows the current search shows, whenever the program's report form exists.

Today TformPesquisaBase builds acaoListaSimplificada and disables it unconditionally. Each search screen's configuracao() fills c.relatorio with a hand-typed path such as "relatorios/modulo/FornecedoresLista.xml". The base class can't rely on that path, and nothing reacts when the menu entry is triggered. I want the base to enable the action only when formModuloRelatorios exists and config.relatorio is non-empty. On trigger it should ask that form to imprimir the configured design, which probably means printing over the query the search already ran.

For the suppliers screen I replace the literal with TformModuloRelatorios::arqFornecedoresLista and include its header. That way the report form owns its design names, and the clients and employees screens do the same. A test should pin down three things. The action is disabled when no report form exists. It is enabled once one exists. After a filtered search, printing uses the search's own SQL, which contains the LIKE filter, and shows no error messages.